The gamepad's key delivery decides whether user input is held back by consulting a process-wide storage-wait state. That does not fit when a test runs many program runs one after another in one process. Pad input should be held back only while that run's own storage waits are pending, so runs stay independent.

Today PadKeys calls a free inputWaits() both in deliver(), where it re-arms m_retry and stops, and in the repeat timer, where it skips queuing a repeat. Gamepad's Reader::pump calls it too. That check is global. Meanwhile Program is becoming the owner of everything that lives for one run, its record files and its StorageWaits among them. So the pad should ask the run's waits and not a process-wide flag. I'll have PadKeys take a StorageWaits reference in its constructor and store it as m_waits. That follows the way DirectoryReader and readMappingFile are being handed their waits. A reference is enough because Program outlives the window and the pad.

Gamepad and its Reader will take a Program and pass program.waits() down. The stub Gamepad needs the same signature, and callers that build a Gamepad still need a look. readMappingFile can now throw RuntimeError when there is no thread to read with. In that case the pads should fall back to SDL's own mappings. A test should pin down two things. First, keys queued while a run's waits hold input back are delivered on retry once the wait ends. Second, a held-back wait in one Program does not block another.